The download step for stored printer databases (TQS_DownloadTbsPredo) has two problems while it copies a stored file, plain or scrambled, to its output. Other readers probably cannot open the stored file during the copy. A server stop probably does not interrupt it either, so a large copy runs to the end. The copy should read the stored file piece by piece and let other readers open it meanwhile. If the server is stopping, it should give up, return -1 and report ERROR_OPERATION_ABORTED. The output must still match the plain database exactly.

The existing DbConvert tests call TQS_DownloadTbsPredo with a stored file and an output path. They show it returns -1 with ZS_MSG_WRONG_KIND for junk input. What I need to change is how the good path treats the stored file. I suspect it currently opens the file without read sharing, or reads it in one go. Either way, a second reader, such as another session serving the same printer database, is shut out until the copy finishes. I also see no check of the session's stopping flag along the way. The DbsRoutines work already gives up between chunks when the server stops, so the download step should behave the same.

The fix is a chunked copy. The stored file is opened with read sharing, and the stopping flag is checked between chunks. Reading the whole file into memory would be simpler, but it holds the file and the memory for as long as the read takes, and it offers no point at which to stop. Scrambled files need care: the decoding has to run per chunk and give the same bytes as decoding the whole file. Chunk boundaries must not split the decoding state in a way that corrupts the output.

To test the sharing, I check at the moment the copy is actually holding the file open. An import patch on kernel32's ReadFile does this. It covers both the test program and ZSLib.dll, because I am not sure which module performs the copy's reads, and hooking both avoids guessing. On the first read of a handle whose file size equals the stored file's size, the hook tries to open the stored path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It records whether that open succeeded, closes the handle, and then forwards to the original ReadFile. Because the trigger is the size, the stored file must be a size that nothing else the copy reads has. The check runs only once per stored file, guarded by the -1 sentinel. A table of 1000 rows makes the file large enough that a chunked copy takes several reads.

The test then pins down four things. Both the plain file and its scrambled form (made with EncodeFnBL) download successfully. A reader could open the stored file during the copy. The output bytes equal the plain table's bytes. Under SessionStopping(true), the same call returns -1 with QvGetLastError giving ERROR_OPERATION_ABORTED.

A related rule elsewhere is that a file whose name the caller chose is the caller's to delete after a stop. The test does not yet say whether an aborted download should delete its output file. That still needs a look, so the stop case deliberately leaves the output file unchecked. The test file also needs to include the import patch header.